Conversions keep the set of source messages that some table or parent link reached in a std::set of node ids. Such a set costs an allocation and tens of bytes per message, and a store may hold a million messages. We want a compact set of ids for listed messages, one that merges cheaply across copy reports, with tests showing that it stays correct.

The header of the id map already explains the trade-off. std::unordered_map spends about 40 bytes and an allocation per entry, while the flat open-addressed table spends 8 to 16 bytes and none. Listed messages are kept per conversion and per CopyReport, and they are merged again and again, so a std::set of Nids is the worst fit for this. I want a set type layered on IdMap that stores a dummy value of 0 and offers Insert, Erase, Contains and InsertAll. IdMap has no iteration yet, so I need to give it a ForEach over its occupied slots, in no particular order. Merging one set into another uses that ForEach. I prefer a thin wrapper to a second hash table because the probing and the back-shift erase are already tested in IdMap.

The callers in salvage, tree copy, conversion and the fuzzer switch from insert and count to InsertAll and Contains. The tests should pin down a few things. ForEach on IdMap must visit every entry exactly once and agree with the reference map through the random inserts and erases. A set merged from an overlapping set must hold each id once. A repeated Insert must return false, and Erase must return true when the id was there. The ids in the set test are multiples of 32, probably so that they hit the same low bits, and there are enough of them to force the table to grow.